Every Writer allocates its full requested buffer as soon as it is constructed, even if it never writes to a file. Most writers in a whole-run fuzz harness only append to in-memory strings, so each iteration allocates large blocks it never needs. Writers should hold only a small buffer until a file is actually opened or attached, and string sinks should use a modest one.

Right now the Writer constructor clamps buffer_size to at least 64, stores that as size_, and allocates buf_ with new char[size_] immediately. The full-size block therefore exists from construction onward, whatever the writer is later used for. In-memory runs, like the fuzzer that builds a Preprocessor and sends log, ld_out and maf_out to strings, pay for a large buffer for every writer on every iteration. Appending to a std::string gains little from a large staging block.

My plan is to keep the clamped request in a new requested_ field and start with a 64-byte buffer. A resize_buffer helper will free buf_ and allocate a new one only when the size actually changes. open() calls it only after ::open succeeds, so a failed open leaves the small buffer in place. attach() calls it as well. open_string() takes min(requested_, 4096). All three paths call close() first, which should flush and empty the buffer, so discarding buf_ at that point drops no data. I still need to check that close() resets len_. The header needs the new method and requested_, with requested_ declared before size_ so the member initialisers run in that order, and I need to include <algorithm> for std::min. Tests should confirm that file output and string output are byte-for-byte unchanged, and that a text larger than the small buffer still goes through correctly after a switch from string sink to file.